On the setup page, the detail column rows don't fit the smallest window. Their second line (alignment, caption switch, caption text, colour and the font button) runs too wide and gets clipped. Every control should stay fully visible at the minimum window size.

Today each detail row puts the font preview panel on its first line, spanning grid columns 0 to 5. The second line holds the alignment caption and combo, the caption check box, the caption label, the colour box and the font button in column 5. That makes the second line the widest part of the row. The first line has room to spare, so I will put the button beside the preview in a horizontal layout and give the panel the stretch. I prefer this to shrinking or dropping the other controls, because the button belongs with the font it changes.

The page stylesheet also gives QCheckBox and QRadioButton inside section frames a transparent background. Styling them at all probably sends them through stylesheet rendering, which can change their metrics and native look and may widen the check box on that line. Only QLabel really needs the rule. Check boxes and radio buttons probably don't paint their own background, but I still need to confirm they look right on the section colour. A test should pin down that at the smallest size each detail row's second line is fully visible, the button sits next to the preview and still works, and the check boxes draw normally.